Today the backup commands overwrite an existing backup file without asking. `backup` and `update --backup` can also write the backup over the firmware file that is about to be flashed. A backup is the only copy of the flash as it was, so losing it this way can't be undone. An existing backup file should be refused unless `--force` is given. The firmware file should never be accepted as the backup target, however it is spelled. Both refusals should come before the sensor search, with the files left untouched.

The CLI tests already check that unusable files are refused before "Looking for sensor" appears. I want the same early refusal for two more cases. One is a backup path that already exists, which is refused unless --force is given. The other is a backup path that names the firmware file. The lower-level check probably sits beside the backup writer, returning Ok, Exists, IsFirmware or Unusable. The CLI has to call it for both `backup` (with or without --fast) and `update --backup` before any port search, exit with 2, and print the reason.

Comparing paths as strings isn't enough. A path like "dir/../dir/fw.bin", a hard link or a symlink to the firmware all reach the same file. So the check should compare the identity of the resolved file. It must also keep refusing the firmware even under --force, because --force only permits replacing an ordinary existing backup. A dangling symlink counts as existing. The final write also has to refuse a file that appeared after the check rather than truncate it, which means the create must fail if the file exists.

The CLI test should pin down the wording for both refusals: "the file exists; it is not replaced without --force" and "is the firmware file". It should cover `backup`, `backup --fast`, `update --backup` with an existing file, the firmware passed directly, and a forced update given a roundabout path to the firmware. For each of those it should check exit code 2 and that no search line is printed. With --force on a plain existing file, the run should instead go on to the search and end with exit 3 when no sensor is found. The test closes by checking that both files still hold their original contents.